The VARIANTs built for the desktop-shell launch path and the borrowed-text helper only get their type tag cleared before use. The rest of the structure, including reserved fields and unused union bytes, holds stack garbage that gets copied and handed to shell automation calls. Every such variant should start fully zeroed, so its contents are deterministic.

Today `FindDesktopShellDispatch`, `StartThroughDesktopShell` and `AsVariant` declare a VARIANT and call `VariantInit`. That call only sets `vt` to `VT_EMPTY`. The reserved words and the union stay uninitialized. Writing `lVal` or `bstrVal` fills only part of the union, and `AsVariant` then returns the whole struct by value. So indeterminate bytes get copied and passed to `FindWindowSW` and the shell's launch call. Analysis tools can flag this, and those bytes are whatever the stack held.

Value-initializing each VARIANT with `= {}` zeroes the entire struct. `vt` then starts as 0, which is `VT_EMPTY`, so behaviour stays the same for `noRoot`, which must stay empty. The others still set `vt` and their member explicitly afterwards. I prefer this over keeping `VariantInit` and adding a `memset`, because one initializer is shorter and cannot be forgotten. I'll note `VT_EMPTY` where the empty state is what matters. Other places in the project that use `VariantInit` probably deserve the same treatment and still need a look.

A test should check that a variant from `AsVariant` has `VT_BSTR`, points at the owned text, and has zeroed reserved fields.